When every alpha map is missing, PackAlphaMaps returns no texture. Terrain then renders with an unbound pack, which reads alpha one, so every masked layer shows over the ground. Without alpha maps, the pack should instead exist and mask everything out, leaving only the first layer visible.

Right now PackAlphaMaps looks for the first present map to take its size from. If none is found it returns nullptr. The header says null "when every map is missing", and the terrain then gets no pack. A sampler with no texture bound reads alpha one, so each layer's mask counts as fully on. That is the opposite of what missing maps should mean. The fix I want is to fall back to a 1×1 size when `first` is null and go through the same creation path. The existing fill already zeroes the bytes, and with no maps present nothing else is written, so the texel stays zero. I prefer this to making the renderer detect a null pack, because the pack then always means the same thing wherever it is used. Null stays only for the case where the device fails to create a texture.

The header comment, the file comment of the pack test and the test's empty-maps case need updating. The test should assert a 1-wide pack whose texel is zero. The terrain reload test should expect a 1-wide pack after a load with all maps missing. The lights render test now probably expects technique "RenderGround0", since the technique choice likely depends on the masks. I still need to check that code.